Two small problems in the main window's menus. The View menu's "+" and "-" commands only answer the numeric keypad's keys, so on a keyboard without a keypad they can't be reached from the keyboard at all. They should also answer the main keyboard's "+" and "-".

The document menu's "Mirror & Gray" item, in both English and Italian, does not show its text as written: the "&" is taken as a key marker instead of being shown. Every menu text in both languages should show a literal "&" as written, and use "&" only to mark an item's key letter or digit.

Right now the accelerator test pins command 30786 to the single key "Num++" and counts 19 actions on the frame. So the View menu's zoom commands are tied to the keypad only, and command 30787 is probably just "Num+-". I want each command to list the keypad key first and the main keyboard key second, so 30786 gives "Num++" then "+" and 30787 gives "Num+-" then "-". The frame's action count goes from 19 to 21. That suggests the two extra keys come from two more frame-level actions and not from extra shortcuts on the menu items, which I still need to confirm in the key table wiring. The test keeps checking the other entries (Ctrl+O, Ctrl+C/Ctrl+Ins, Ctrl+Z/Alt+Backspace, Shift+F6) so I can see they don't shift.

The "Mirror & Gray" item has a lone "&" before a space in the menu text. Qt reads that as a mnemonic marker, not a visible character. The fix belongs in the menu files: a shown "&" has to be doubled. Escaping in code instead would break the real key markers. A one-off fix for this item would not stop the same mistake in another file, so the new test scans every menu file (main, document, context, processing and project, in English and Italian). It requires each single "&" to be followed by a letter or digit, skips "&&" pairs, and treats a trailing "&" at the end of a file as a failure. The failure message prints the file and roughly twenty characters around the bad "&". The test also builds a frame in each language, turns on the document menu and finds the item with data 31073. It then checks that the item's iconText reads exactly "Mirror & Gray".

The same rule applies outside the menu files. Recent-file entries are built as "&N path", and a path that contains "&" would lose the character or get a wrong key, so the path's "&" must be doubled there too.